The tray icon shows too few states. Connecting, retrying, not enrolled and offline all look the same dimmed glyph, and every one is labelled "offline". Paused reviews show nothing at all. Each state should get its own drawing and its own label, as the panel words it, and the item should ask for attention when an organization needs it.

Today the controller keeps the last drawn icon as an optional `OverallConnection` and compares it with `shown_`. The overall connection is too coarse for the tray. It cannot tell retrying apart from connecting, and it knows nothing about the user pausing reviews. So I work out the icon's state from every organization row's `ConnectionState`, together with a paused flag. The paused flag comes from a new `isPaused` callback among the dependencies, which may be empty and then counts as not paused. `iconShown_` becomes an optional `StatusIconPresentation::State`, so a redraw happens only when that state changes. Because of that, the header needs the presentation header now, and the source file no longer includes it itself.

The order matters. With no organization the state is not enrolled, even when paused. Any stopped organization means needs attention. All connected means connected, whether paused or not. Then come retrying, then connecting. Only after those is the choice between paused and offline. Pausing does not emit a connection change, so whoever owns the pause flag probably has to call `redrawIcon` when it flips. The host also has to be told `needsAttention`. Tests should pin down each state, its label and its icon name, including the edge cases of paused with no organizations and retrying winning over connecting.